Today the application always runs on one camera backend, and there is no way to pick another when starting it. We want users and test scripts to choose the backend with a `--camera-backend <name>` option, or with the `VORNAKEL_CAMERA_BACKEND` environment variable when the option is absent. With neither given, the first backend the program carries is used. `--help` should list the backends available. An unknown name must be refused up front with a clear message naming the valid choices and a non-zero exit, before any window opens or a running instance is contacted.

Right now `main` assembles the application piece by piece. It calls `makeWiFiNetworkPolicy()`, `makeImageCachePurger()`, `makeVendorFramework()`, `makeTouchBarSupport()`, `makeHelpRegistration()` and `makeVersionInfoProvider()` with no arguments. It hands those to `AppDelegate` together with `Workspace::shared()`, `UserDefaults::standard()` and `makePreferencesPanes()`. It then builds the camera screens from `makeCameraScreens(*wifi, UserDefaults::standard())`. Nothing in this path names a camera backend. Whichever discovery the library hands out is the one used, so there is no hook for choosing one.

Adding the choice only in `main` would mean main also has to build the discovery object, install it as the shared instance and keep it alive. The same is true of everything else that sits behind a `shared()` accessor. Instead I move all of that into one composition object, `AppComposition`, which `main` creates with the chosen backend name. It owns every process-wide object it builds, installs each into its `shared()` slot, and takes them back when it is destroyed. The makers in `SystemCollaborators` now receive their dependencies explicitly: the auto-launching policy, the software updater and the help book. So `main` no longer includes `SystemCollaborators.h`, `UserDefaults.h` or `Workspace.h`. It asks the composition for `collaborators()`, `makeCameraScreens()`, `wifiNetworkPolicy()` and `userDefaults()`. The copy flow still takes `UserDefaults::standard()` directly. The composition keeps a reference to that same object, so behaviour should not diverge, though it is worth a later tidy-up.

The command line gets a visible `camera-backend` option whose help text joins `cameraBackends().names()` and names the environment variable. After `parser.process`, `chosenCameraBackend` resolves the name in a fixed order: a non-empty option value, then the environment variable, then the first registered name. It returns an empty string, with an error listing the valid names, when the result is not registered. `main` prints that error to stderr and returns 2. This happens before the single-instance check, so a typo never brings an existing window forward or starts a second copy.

`create` resolves the name again and returns null if the registry cannot build it. `main` handles that case the same way, printing `compositionError` to stderr and returning exit status 2. The second resolution is redundant when called from `main`, but it keeps `create` correct for any other caller. At present the registry holds only `SimulatedCameraDiscovery`, so it is the default. Registration order therefore matters: whatever is added first becomes what users get with no option set.

The smoke test now prints the backend in use to stdout before it starts. A script can then confirm which backend it actually exercised. The composition is built after the `QApplication` exists, which its constructor relies on when it connects `PhotoSortingModel` to `aboutToQuit`. It also has to outlive the delegate, the screens and the main window, which hold references into it. Since it is declared before them in `main`, it is destroyed after them.

Tests should pin down the resolution order of `chosenCameraBackend`: an explicit value wins over the environment, and the environment wins over the default. An unknown name should yield an empty result with an error naming the rejected value and every valid name. `create` should return null for an unknown name. `--camera-backend bogus` should exit with status 2 before any window appears, and `--smoke-test` should report the default backend and still exit 0.